Once the record ring overflows, the recording has a gap, and nothing after that gap should be kept. Today that guarantee depends on every writer asking first whether there is room. A record begun without that check can still land in the ring after the gap. The writes themselves should keep nothing once an overflow has happened. Separately, stopping a recording should not take the engine lock when the engine is not recording at all.

At present, brenix_record_has_room returns false as soon as rec.overflow is set. That is the only thing that stops records after a miss. brenix_record_write_time checks only the ring and the kind range, so a caller that writes without consulting has_room, or that asks once and then writes several records, can still add data after the gap. The record thread then ends the recording, but the stray data is already in the ring. I want the refusal at the point of writing. So write_time bails out early when overflow is set, before it takes the time or computes a delta. has_room then no longer needs its own overflow check and just reports ring space. The rest of has_room after the space test probably raises overflow on a miss; I keep that, and update the comment above it and the header comment to say that the writes keep nothing after a miss. Whether brenix_record_write_varint and the other byte writers also need the guard, or whether they only follow a write_time, still needs a look.

In brenix_record_stop, the engine lock is taken unconditionally. When the state is already 0, nothing needs it, so I first check load_state and skip the lock and the build in that case.

A test should pin down two things. First, after a forced overflow, write_time adds nothing to the ring, even when the ring has drained enough for has_room to say yes again. Second, calling stop while the engine is idle neither blocks on the lock nor changes the state.